On both Aadhaar screens, editing the number field in the middle misbehaves. The number is regrouped into blocks of four as the user types, but every edit throws the cursor to the end. Backspace or Delete on one of the grouping blanks does nothing, because the blank is put straight back. Undo also stops working after ordinary typing. Correcting a single mistyped digit means retyping or fighting the cursor. The grouping should stay, but the cursor should stay after the same digits, and Backspace or Delete on a blank should remove the neighbouring digit. Edits that need no regrouping should leave undo history intact.

Today `AadhaarRecordProcessing::didChangeText` calls `formatAadhaarNumber` on the field's whole text and writes the result back with `setText` on every change. Replacing the text puts the cursor at the end. It also does this when the text is already grouped, so the field's undo history is lost for no reason. When Backspace or Delete lands on a grouping blank, the field removes the blank, the handler regroups, and the blank comes back, so the key appears to do nothing.

The cursor fix needs a cursor-aware grouping. I'll add an overload of `formatAadhaarNumber` that takes the cursor as a position in the raw text and moves it to stand after the same characters in the grouped result. The handler then calls `setCursorPosition` with that value after `setText`. Before writing anything, it compares the grouped text with what the field already holds and returns early if they match. That keeps undo working for the common case of typing where the groups don't shift.

The blank problem is harder, because after the fact the handler only sees the new text. A missing blank looks the same as any other edit. I could guess from the digit count, but that is fragile, and it can't tell Backspace from Delete. The field already puts each user edit to its delegate through `allows`. Recording that edit there gives the handler the replaced range, the text that range held, the replacement and the cursor position before the edit, with no second copy of the key handling. So `TextField` gets a `lastEdit()` holding those four things, set at the top of `allows` even when there is no delegate. A static `removeDigitBeyondBlank` then acts only when the replaced text is exactly one blank and nothing replaced it. If the cursor stood at the blank's location, the edit was Delete, and the digit after it goes, which has shifted into that index. Otherwise the edit was Backspace, and the digit before it goes. The index is bounds-checked and must hold a digit, so a blank at the very edge or a non-digit is left alone.

Other cases to keep in mind: a typed blank is dropped by the regrouping while the cursor stays put. A pasted "1 2" loses its blank and the cursor lands after the pasted digits. Typing at the position just before or just after a blank should both land the cursor after the new digit. Backspace at the end and Delete at the start are plain edits with no blank involved.

Both `NewAadhaarFlowVC` and `OldAadhaarFlowVC` use this shared handler with their own field and delegate, so the test should drive both as they are wired. That means checking that the field's delegate is the screen, connecting `editingChanged` to `didChangeText`, then typing, placing the cursor and replaying steps. The steps include Backspace, Delete, Home, Right, Ctrl+Z and a paste through the clipboard, and the test compares the text and the cursor position. The rows should cover typing at the start, at the end and around a blank; a dropped blank; Backspace and Delete on a blank, in the middle and at the edges; and paste at the start, in the middle and at the end. Two more rows matter: an undo after a digit that needed no regrouping, and a correction of a mistyped digit in the middle followed by retyping. The controls test for deletions should also check what `lastEdit()` reports.

The test file needs the old screen's header plus `QClipboard` and `QGuiApplication` for the paste step. The header comment on `didChangeText` should also say that the cursor now stays after the same digits.